Keyword handling is spread over unrelated headers. The line-selection header declares ContainsKeyword, ContainsAnyKeyword and the GBK/UTF-8 KeywordMatcher alongside its line-choice and interval code. SplitKeywords, which splits a keyword field, sits in a general file-helpers header. Code that only needs to match keywords therefore has to pull in line selection, and code that splits fields has to pull in file helpers. Everything about keywords, both splitting fields and matching in lines, should be declared in one place. Behaviour should not change.

Right now the line-selection header holds two kinds of code. One is its own: which lines a template applies to, the clamped line number, blank lines, and the "every N lines, the M-th" interval. The other is keyword matching: the inline ContainsKeyword (byte-wise, and an empty keyword matches nothing), the ContainsAnyKeyword declaration, and the KeywordMatcher class with its Utf8Keyword hints. The source file that implements KeywordMatcher includes line_select.h only to reach its own declarations. SplitKeywords is declared in a separate helpers header next to BackupFile and the number-field reader, and its comment says empty keywords stay in the list.

I'll give keywords their own header, textops/keywords.h. It declares ContainsKeyword, ContainsAnyKeyword, KeywordMatcher and SplitKeywords. The KeywordMatcher source includes that header, and SplitKeywords and ContainsAnyKeyword are defined there. Line selection includes keywords.h, so anything that used to get keyword declarations through it still compiles. I considered having callers include keywords.h directly and dropping the include from line selection, but that means touching every caller just to move declarations. That can come later.

SplitKeywords must keep its exact behaviour when it moves. Blanks are bytes 0x01–0x20. A quoted keyword may contain ";" and blanks, and "" stands for one quote. Empty keywords are kept. A ";" as the very last byte adds one more empty keyword. I'll carry its comment across and remove the declaration from the helpers header. Other callers of SplitKeywords probably still include that helpers header and will need to include keywords.h instead. Existing tests for splitting and matching should pass unchanged. A test that includes only keywords.h should confirm the header stands on its own.